The main window has no way to look back at earlier runs. Users want a "実行履歴" window that lists past runs and stays current when a run ends. They also want an earlier run's standard input put back into the input box, so repeating a run does not mean retyping it.

WindowControls is getting three new pure virtuals: ShowHistoryWindow, HistoryChanged and SetInputText. WindowLogic's end-of-job code in Button7Click is also going to call controls_.HistoryChanged() after FindPoll. Because the new methods have no default body, the scripted front end used by the logic tests stops compiling until it overrides them. That is unlike ShowTimeOrderedView, which has an empty default. I keep them pure because both real forms must implement them, and forgetting one should be a compile error rather than silently doing nothing.

In ScriptedFrontEnd, ShowHistoryWindow adds "history:show" to Log, the same way other actions are recorded. HistoryChanged increments a new HistoryChanges counter, which starts at 0. SetInputText stores the text in Input, so a test can check what the box would hold. Tests should confirm that HistoryChanges goes up by exactly one when a run ends. They should also confirm that choosing a past run sets Input to that run's standard input.